The display and shell sources are not consistently formatted. Include blocks are not in alphabetical order: the parameter and subset panel headers sit ahead of app_state in the paint source. Some lines also run past the column limit, such as the drawChoicePanel signature and the drawResultView call. This source should match the project's formatting convention so that style checks stay clean and later diffs stay small. Behaviour must not change.

In the paint source, display/parameter_panel.h and display/subset_panel.h come before display/app_state.h. That breaks the alphabetical include order the rest of the block follows. Two statements also overflow the line width: the drawChoicePanel parameter list and the drawResultView call inside paintMainWindow. The cause is probably earlier edits that were never run through the formatter. The neighbouring sources have the same problems, for example the statistical charts include order and long calls in the main window creation code. So I am treating this as one formatting pass over several files, not a local fix.

I am applying the formatter's output rather than hand-wrapping. That keeps the result reproducible and matches how the other files are being rewrapped. The includes get sorted into place, and the overflowing arguments get wrapped onto continuation lines aligned under the opening parenthesis.

Nothing semantic changes. Parameter order, argument order and the include set all stay the same. Moving headers could in principle expose a hidden include-order dependency, so a clean build is the real check. A formatter dry run reporting no differences is the regression guard.